Audience evaluation is slow when many string filters test the same event parameter or user property. Every regex check converts the UTF-8 value to ICU UTF-16 again, once per filter. The value should be converted once per value and reused across filters, with identical match results.

Today `APMAudienceRegex::search(std::string_view)` builds an `icu::UnicodeString` from the UTF-8 text on every call. After that it takes `matcherMutex_`, lazily creates `matcher_` if it is missing, and runs the match. Elsewhere, a parameter value is now wrapped in a text object that builds its UTF-16 form once and keeps it. That work is wasted if the regex then converts the raw string again. So I want a second `search` overload that takes a `const icu::UnicodeString&` directly.

I am keeping the string_view overload as a thin wrapper that converts and forwards, so existing callers behave exactly as before. I am not changing it into a signature that forces conversion on callers. All of the locking, matcher creation and status handling stays in the UnicodeString overload, so there is one code path. The header needs the new declaration and probably `<unicode/unistr.h>`. A test should check that both overloads give the same answers, including for empty text and non-ASCII input.